If a run is killed while placing a factory preset, it leaves a hidden temporary file next to the preset. Once the user saves that preset, later runs skip the entry and the leftover file stays forever. The next run should remove it and leave the user's save untouched.

In extractEntry, when keptPathOf finds a kept path for the record and standsAt confirms something stands there, the function returns true at once. That is right for the user's file, which must not be touched. But a run killed between writing the entry's temporary file and renaming it into place leaves that partial file behind. Because every later run takes this early return, nothing ever looks at the partial again. So inside that branch I compute partialName(target), check with lstat that it is a regular file, unlink it, and still return true. I skip folder records and names that name their own folder, since those have no temporary file of this kind. Checking S_ISREG means a directory or symlink under that name is left alone.

The test writes kFactory under ".Default.kvpreset.kvpart" and a user save at the preset path. installInChild should report "0|", the preset should be byte-for-byte unchanged, and the folder should hold only "Default.kvpreset".